The reply receiver's source is stored empty at construction and filled in later by its start call, so a mutable, half-set field sits beside the reader thread. The source should be fixed when the factory is built and stay unchanged afterwards, for both the real socket and the test factory.

Right now IPSetSocketFactory builds rx_ as ReplyReceiver{mu_, *this}, and the receiver's source_ starts out empty. NewIPSetSocket only fills it later, through rx_.Start(source), after the factory exists. It builds that source from f->nl_.get(), because the socket has already been moved into the factory by then. The test path goes the same way. So source_ is a mutable field that the comment calls "set before the reader starts, then only read", and it depends on the order of calls rather than on anything the compiler can check.

I want the factory constructor to take the IPSetReceiver and pass it to rx_ in its initializer list, so source_ can be const. The source lambdas can capture raw before the socket is moved. Start then loses its argument and becomes StartReader. The delegating test constructor passes an empty receiver, so the ceiling calculation needs to move into a shared helper. NewIPSetSocketForTest should then call the full constructor with its receiver. Tests should check that the real socket and the test factory still receive replies once started. They should also check that a factory given an empty receiver is built and then destroyed without problems, since the destructor comment now covers only a reader that was started.